Loading a language file today only prints console messages, numbered by the loader's own line count. That count ends lines at CR only, so it does not match what an admin sees in an editor. A tool that explains a language file needs to know which file line filled each text slot. It also needs where a closing quote was missing, where a block overflowed, and where a NUL cut the reading. All of these should use editor line numbers.

The loader in LanguageTable::loadFile counts lines with lineNumber. It ends a line on CR or NUL and drops every LF. Its messages ("missing 2nd '\"' in line %d", the block's overfullMessage) go straight to the console. So a file with lone LFs gets joined lines and numbers that match nothing in an editor, and a caller has no structured way to learn what happened. I'll add an optional observer parameter to loadFile, defaulting to nullptr so existing callers stay as they are. It gets a virtual class with no-op hooks: lineSet, missingQuote, overfull and stoppedAtNul. The console output stays as it is, and the observer is only an extra channel.

For numbering I'll reuse EditorLines from the config reader header, which means loadFile's file must include it. I take the editor line at the first byte of each line other than an LF, so a line is counted where its text starts. Tests should pin down CRLF files, lone-LF files, overfull blocks reporting the block and then lineSet on the last slot, and a NUL stop.